The transposition table can throw away entries while it is still far below its memory limit. It only grows once half its slots are taken, so when a key's probe window is already full at a lower load, an older entry is overwritten even though the table could simply have doubled. That loses work the solver then repeats. Also, the table's peak memory counts from construction, so a solver reused across many deals cannot say how much memory a single search used. Wanted: no forgetting while growth is still allowed, and a peak that restarts with each search.

Today Insert checks one thing before placing a key: whether capacity_ is below max_capacity_ and (size_ + 1) * 2 exceeds capacity_. If so, it rehashes into double the room, then calls Place(entry, true). Place searches a window of kProbes slots and, when may_replace is true, overwrites an occupant if the window is full. So a crowded window at low load evicts an entry and bumps replaced_ even though memory is left. Growth should also happen when the window has no free slot. I'll move the rehash into its own Grow method and loop: while the table may still grow and either the load test trips or Place(entry, false) fails, call Grow. A single doubling may not free the window if keys cluster, so this has to be a loop and not a single check. It ends because capacity_ is capped by max_capacity_. Once the cap is hit, the final Place(entry, true) behaves as before and may replace an entry.

After a successful Place(entry, false), Insert still calls Place(entry, true) for the same entry. I need to confirm that Place finds a key that is already stored and neither stores it twice nor counts it twice in size_. If it does not, the success path needs restructuring.

For the peak, I want peak_bytes_ to mean the most memory held since the last Clear. So the constructor sets it to bytes() after the first Allocate, and Clear resets it to bytes() after its work. The header comment changes to match, and the solver can then copy peak_bytes() into Result's table_bytes for each search and on into DealResult.

Tests should check three things. Keys that collide into one window below half load cause growth and leave replaced_ at zero. Replacement resumes only at max capacity. And peak_bytes() after Clear reports the current allocation, not an earlier rehash peak.